The Tools menu entries that launch the companion importers (DBImport and DexImport) need to work on Linux as well as Windows. Today the program files are not reliably found when the folder or file name differs in letter case from what the app expects, which is common on case-sensitive file systems where the installer kept names like "DBImport.EXE". These are Windows programs, so on other systems they have to be started through Wine. Wine is located through the user's PATH. When the program or Wine is missing, the user should get a clear message instead of nothing happening.

The tools commands need two helpers from the platform launcher. The first takes the configured companion folder and a lower-case file name such as "dbimport.exe" and returns the real path when it exists, or nothing. ResolvePathCase already matches each path part ignoring case, and the new lookup probably builds on it. I still need to decide how the folder argument is joined. Settings store folders both with and without a trailing separator, so "fly ii/" and "Fly II" must both resolve to "Fly II/DBImport.EXE". An empty folder must not quietly mean the current directory. I also want a directory that happens to be named "deximportgui.exe" to be rejected, because a folder is not a program.

The second helper searches for Wine on a PATH-style list. I pass the list in explicitly instead of reading the environment inside the function, because then the unit test can build its own directories. The main-window tests swap PATH with a scoped guard anyway. The rules follow the usual shell lookup: split on ':', skip empty entries, skip non-regular files, skip files without execute permission, and take the first entry that passes. An empty list yields nothing.

The tests pin these cases down. For the program lookup, the folder and file name are given in the wrong case, with and without the trailing slash. A name that is missing gives nullopt, the empty folder gives nullopt, and a directory carrying the program's name gives nullopt. For the PATH search I build folders a, b and c with an empty segment in the list. In a, "wine" is a file without execute permission; in b, "wine" is a directory; in c it is an executable file. The search must return c's file. Without c, and with an empty list, it must return nothing. File modes do not map onto Windows, so the PATH test is compiled only outside _WIN32.